Every equation value that is assigned from another value, or loaded from a map layer, takes a full copy of the grid. On large map sets this costs memory and time for no reason, because most of these values only read their cells. Assignment also computes the source's statistics just so the copy can have them. Values should read the same cells as their source until one side actually changes them. Layers must never be written through an equation value, the statistics and the layer's data stamp must behave as they do today, and results must not be affected.

Today TVariable holds its grid by value in FCells, a TMatrixDouble. Assign deep-copies the source's cells with CopyMatrixDouble, and before that it calls source.Stats(), which forces a statistics pass on the source. LoadLayer clears the value, copies the layer's matrix and installs it with SetCells. So every load and every assignment walks the whole grid once, and sometimes twice. MutableCells hands out the matrix directly and clears FStatsValid, FFloatCells and FLayerStamp.

I want copy-on-write. FCells becomes a shared_ptr to a const matrix, null for a scalar. Assign copies the pointer, FBorrowed, FFloatCells and FLayerStamp. It also takes over the source's FStats and FStatsValid as they are, so no statistics are computed just to copy them. Scalars keep the old path of Stats() plus FValue. For a layer, LoadLayer calls BorrowCells. That uses the aliasing shared_ptr constructor with an empty owner, so the value points into the layer's matrix without owning it. FBorrowed marks this case, and the layer's DataStamp goes into FLayerStamp. Making a shared_ptr that owns a copy of the layer would have been simpler. But it still copies on every load, and avoiding that copy is the point.

All writes go through a private ExclusiveCells. If the cells are borrowed or use_count is above one, it copies them first, then clears FBorrowed and const_casts the matrix it alone holds. The const_cast is sound only because every owned matrix comes from make_shared of a non-const TMatrixDouble, either there, in CellsToOverwrite or in SetCells. MutableCells calls CellsChanged and then ExclusiveCells, and SetCell now goes through MutableCells. Because SetCell triggers the copy and the invalidation, it is no longer cheap per call when cells are shared. After the first call it is, because the copy is then exclusive.

A new CellsToOverwrite serves writers that fill every cell from 1, such as the grid file reader. For them a copy would be waste: the matrix is often the first argument's and shared. Instead they get a fresh zeroed matrix of the same Length and ColumnLength. OwnCells turns a borrowed matrix into an owned copy and keeps FLayerStamp and FFloatCells, because the data is identical. The engine needs this so a result never outlives a layer it borrowed from. Where exactly the evaluator calls OwnCells still needs a look.

There are edge cases to handle. BorrowCells on an empty matrix leaves a scalar. The stamp is saved before Clear(), in case the reference aliases something Clear touches. SetCells on an empty matrix resets the pointer, so IsGrid stays false. Cells() returns a static empty matrix when there is no grid. Using use_count to decide whether to copy is not thread-safe if two threads write at once. So the header states the rule: a value is used by one thread at a time, and parallel writers call MutableCells once before they start.

Tests need to pin down several things. Assign shares the matrix address and leaves the source's statistics invalid, and statistics the source already had are carried over. Writing through either side leaves the other unchanged. For a borrowed value, check each way of changing it: doing nothing, OwnCells, SetCell, MutableCells and CellsToOverwrite. Check the resulting cell, the shape, whether the stamp is kept, BorrowsCells, and that the layer's matrix and a value sharing it stay untouched. Borrowing an empty matrix must give a non-grid value.